Today an ADO Recordset opened over a single table accepts only new rows. Assigning a value to a field of an existing row raises "Current Recordset does not support updating", and Delete is not offered. Classic scripts commonly do rs("col") = x followed by rs.Update, or call rs.Delete while walking the rows, so they fail here. I want a table-backed Recordset to change and delete its stored rows in the database the way ADO does. Pending changes should be written on Update or when moving off the row, and Supports should report the new abilities.

SetFieldValue writes only while adding_ is set. Any other assignment raises kAdoNotSupported with a message pointing to AddNew or an UPDATE statement. FieldValue reads either newRow_ or the live row from rows_. Update does nothing unless a row is being added, and the dispatch table has no Delete entry. The only write path into the table goes through the bound table object used for AddNew. Nothing locates an existing row in the database, so the refusal is a missing feature rather than a bug.

For edits I will follow ADO's implicit model. The first assignment to a field of a stored row starts an edit. I snapshot the row's values as read (original_), keep a working copy (edited_) and record which columns changed. FieldValue then reads from edited_ while editing_ is set. Update writes the edit, CancelUpdate drops it, and every way of leaving the row flushes it first: the Move* family, Close, AbsolutePosition, AbsolutePage, Filter, Sort and Find. A single FlushEdit helper, which also does the CheckOpen these methods already start with, keeps each caller but Close to a one-line change. An assignment when there is no current row raises kAdoNoCurrentRecord with the usual BOF/EOF text. A recordset with no single table still refuses, with a clearer message.

To find the row in the database I have only the values the recordset read; there is no key column. So the write is an UPDATE of the changed columns only. Its WHERE clause is rowid = (SELECT rowid … WHERE each column IS ? … LIMIT 1), with every value bound as a parameter. IS makes NULLs match. LIMIT 1 keeps duplicate rows from all changing at once, which a plain WHERE on the values would do. Names are double-quoted with embedded quotes doubled, so odd column names still work. If zero rows change, the row was altered or removed behind our back, and I raise the ADO "Row cannot be located for updating" error, 0x80040E38. Provider failures go through connection_->ProviderFailure, and I switch the AddNew path in Update to report failures the same way.

Delete accepts adAffectCurrent (1) only and refuses other values with kAdoNotSupported. It needs a table and a current row, drops any pending edit, and deletes the row with the same locator. Afterwards the row before it becomes current, so a loop of Delete then MoveNext continues with the row that followed. For the first row that position is -1, which I expect to read as BOF. I should check what rows_->Move(-1) does.

Filter and Sort make this harder. In that state rows_ is a rebuilt copy and all_ holds every row, so a change or deletion must reach both. Nothing records which all_ row a visible row came from. Rebuild should keep its order vector as allIndex_ and clear it when there is no filter or sort. AllRow then maps a visible row to its all_ row. On delete I remove the entry from allIndex_ and shift down the indices above it. AddNew appends to allIndex_ when it is in use, and Close clears it. The rows object also needs SetAt and RemoveRow. Supports gains adUpdate and adDelete when a table is present.

Tests should cover these cases. Edit then Update, and edit then MoveNext, both persist. CancelUpdate restores the read values. A row with NULLs and an exact duplicate row each see only one row changed. A row modified externally raises the not-located error. Delete inside a MoveNext loop visits every row. Delete and edit under Filter and Sort keep all_ consistent once the filter is cleared. Delete(2) and edits on a recordset with no table are refused.